The test HTTP server can answer a request at once or never answer it, but it cannot hold a request and answer it later on cue. The catalogue fetch is now asynchronous and can be cancelled, so tests need a request kept in flight while they check the "fetching" state or start a second click. Afterwards they must be able to let the response through, even if the route has been changed in the meantime.

Today `answer` parses the request path, logs it in `m_requested` and `m_hits`, and looks up the route. A `Stall` route gets no reply, so the client's timeout is the only way out. That fits timeout tests, but a test of the now-asynchronous catalogue fetch needs to drive the timing itself. It has to see the fetch running, try a second click and check it is ignored, and maybe cancel. Then it needs the server to finish the reply on cue. I want a new behaviour that parks the socket and raw request, plus a call that answers everything parked. The lookup should happen again at release time, not against a stored response, so a test can re-route a path while it waits and get the new answer.

I keep the held requests in a list of `QPointer` socket and request pairs. If the client aborts or is torn down, the pointer goes null, and release skips it rather than writing to a dead socket. Release swaps the list out before replying. If the route is still `Hold` at release, the request simply parks again and does not loop. The replay goes back through `answer` with counting turned off, so hit counts and the request log still show one request per path. The header needs `<QPointer>`, the new enum value, and a `held()` count so tests can wait until a request has arrived. Tests should pin down that held requests get no reply until release, that the reply follows the route as it stands then, that `hits` is unchanged by the release, and that an aborted socket is harmless.